The server source and several other files in the project no longer match the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the column limit. One condition is broken in the middle of a comparison, and an include block is out of order. Running the formatter today rewrites many unrelated lines, so real changes get buried in reflow noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, log text or packets sent.

Right now `TSerwerGG` is a mix of styles. The constructor puts `m_bufor(64 * 1024)` on its own line in the initializer list even though it fits after `m_dlawienie(...)`. The "nieznany pakiet" log call in `Obsluz` is split across two lines for no reason. In `Logowanie`, the `!haslo || LoginHash(...) != skrot` test breaks inside the comparison, leaving `skrot)` stranded on the next line, which is hard to read. Going the other way, the "ponowne logowanie" log line and the `Wyslij(p, GGAnsUserList, ...)` call in `ListaKontaktow` run past the limit. The likely cause is hand edits made after the last formatter pass, some joining lines and some not splitting them.

I will run the formatter with the existing configuration across the project rather than fix lines by hand. Hand fixes would probably drift again and would miss other files that are in the same state. Those include the HTTP server (`Parametr`, `CzytajDalej`, `Odpowiedz`, `Wyszukiwanie`, `Token`), the `DodajDoDrzewa` declaration, the `TDodajUzytkownikaFn` alias, a packet list in a test, the lookup header with its double blank line and padded trailing comments, `main`'s `Cp1250` and startup log, and `TOdbior`. `TOdbior` also has an out-of-order include: `gg/Katalog.h` sits before `gg/Dzwiek.h`. Doing it all at once keeps later changes free of reflow.

The points to watch are the ones where formatting could touch meaning. In the login check, the formatter breaks after `||`, so the whole `LoginHash(...) != skrot` comparison ends up on one line. The logic, including the order of evaluation, stays exactly the same. Several string literals contain Polish letters, such as "połączenie rozłączone". I need to confirm that only the breaks between concatenation operands move and that no literal's content changes. The include reorder in `TOdbior` only swaps two project headers. I should still check that neither one depends on the other being included first, because a header that relied on that order would now fail to compile.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests still pass. That includes the test whose packet table was reflowed: its entries and their order must stay identical, because it cuts the stream at chosen byte positions. Beyond that, a formatter dry run over the tree should report no further changes, which confirms the tree is actually clean and not just closer to clean.